Two test files each define their own quickShow helper for fast, self-running shows, and the copies have drifted. One clears the background sound file and the other does not. A single shared definition should set one consistent quick-show configuration, background sound included, so that tests stop diverging silently.

Right now this sound test file has a local quickShow in its anonymous namespace. It sets timer 1, autoExit 1, and wrap, fullScreen, fadeIn, fadeOut and showError all to 0, and it also clears bgsFile. Another test file has an almost identical copy that leaves bgsFile alone, so a show written there could still carry background sound. The drift exists because there are two copies. I'll move one definition into the shared testing_fixtures header next to writeShow, as an inline function, and include the bgsFile clear, because a "quick" show should not play background sound.

Both files then drop their local copies and add using testing_fixtures::quickShow. The other file's quickShowWithErrors calls quickShow, so it now also clears bgsFile. That is a small behavior change, and its tests still need a look to confirm none of them relied on background sound. Here the behavior is unchanged.